The project only builds on POSIX systems. Its process metrics read /proc, and socket status handling assumes errno values that must be translated. We want it to build and run on Windows as well, with the same Windows Sockets status codes and process_* metrics reported there.

This header declares the wsa status constants, the text lookup, and WsaErrorFromErrno, which turns a failed call's errno into the Windows Sockets number. On Windows the socket calls already report those numbers, so a translation from errno makes no sense there. Its definition probably relies on POSIX errno names that may not all exist on Windows. Rather than keep a mapping that does nothing, I wrap the declaration in #ifndef _WIN32. The header comment is reworded so it says the translation happens only on POSIX. Callers that use WsaErrorFromErrno, and its definition, still need the same guard; I have to check each one.

The errno-mapping test leaves the shared test file, and so does its <cerrno> include. The SocketErrorText tests stay and still pin the fifty codes and the "Unknown" fallback on both platforms. The mapping probably needs its own POSIX-only test. In the same work, the /proc reading in the metrics code moves behind a per-platform process stats reader, with a Windows version built on GetProcessTimes and related calls.